When a Backup Now ends, the end-of-run alert shows only the engine's closing text. Anything the engines noticed about the user's backups during the run, such as a destination drive that others can read or coarse file times, is never said where the user reads the end. Also, when a backup is refused before it starts, nothing is recorded on the Log page. The user should see those notices in the alert and in the session summary, and a refused backup should leave a failure record on the Log page.

Right now `offerLog` returns early on empty text. Otherwise it builds an `AlertRequest` whose message is exactly the engine's text, with "View Log" and "OK" buttons. The driver's notices go nowhere the user looks. I plan to read `mDriver->notices()` once in `offerLog` and hand the list to the session log through a summary hook, guarded by `mSessionLog` because a log may not exist. I then append the notices to the alert text after a blank line, one per line, only when there are any, so an ordinary end reads as before. I prefer this to a separate alert because a second modal dialog would be easy to dismiss and would split one ending into two messages.

For refusals, the controller starts a session log only when a run really begins, so a backup turned away before it starts leaves no trace. I'll add `logRefusal(reason)`. It takes one session time, marks the online log as failed with that start time, and gets a fresh path from `SessionLogsFolder::newSessionLogPath("Backup", now)`. It then opens a `BackupSessionLog` there for the current user and destination drive, records the failure with zero counts, ends the session, and sends the report to the main controller. That needs the new include. Callers at each refusal point still need to be wired up, and I need to check that the empty counts work with `report`.

Tests should check three things. A run's notices appear in the alert text and in the summary. An alert with no notices is unchanged. A refusal writes exactly one failure record into today's day file.